The main window asks other windows and cores for work (language fill, reading the stored settings, toggling the port, and so on) through links that the window-list setup fills in one by one. A link that nobody fills is skipped without a sound, so a request can go unanswered with no sign of it. Setup also needs a long list of separate state pieces. I want the main window built from one program state, and a way for a test to list any request left unanswered. Only the known gap should remain. The session dialog's keyboard button should open the soft keyboard on the person field, accepting letters as well as digits.

Today the window-list setup builds the main window from a bundle of separate state references plus an environment struct of `std::function` hooks. Its links are a second struct of `std::function`s that a `linkMainWindow` step assigns afterwards: `toggleport`, `languageFill`, `readRegistry`, `channelWidthItem`, `setChannelWidthConstants` and more. The window fires them through a small `call` helper that does nothing when the function is empty. Forgetting a link gives no error, just a missing behaviour. That is the weakness: nothing in the types or the tests shows which requests are unanswered.

I want the window's outgoing requests to be things a test can check for a listener, and Qt signals fit. The window can walk its own signals through the meta-object and report those with no connected receiver. That is probably why `QMetaMethod` comes into the window's sources. I prefer this to leaving the `std::function` links in place with a separate "is it set" list, because that list would drift from the real hooks. Once the requests are signals, `createWindows` only has to connect them. The old global `AppWindows` and its long lambdas can go.

Construction narrows the same way. The window takes one `ProgramState` by reference plus pointers to a dialogs interface and an environment interface. When either pointer is null, the window makes its own Qt dialogs or system environment. That lets production pass nothing, while tests pass scripted dialogs and a fake environment. `createWindows` then takes `(windows, *state, &prompts, &env)`. The widgets move behind an accessor returning a const ui struct, so tests read `Storebtn`, `Button4`, `SumGroupBox`, `firstini`, `Timer1`, `UpDown` and `sizelbl` through `ui()` and no longer through the window itself.

In this test file the fixture changes to match. It holds a `unique_ptr<ProgramState>` with reference aliases for settings, session, counting, texts and sett, so the existing assertions stay as they are. Scripted main-window dialogs and a fake environment replace the prompts and lambdas. The process list moves onto the fake environment. It defaults to a single `/usr/bin/tindavel`, and the second-copy test sets two entries there. Each test still starts from an empty store, now by writing an empty store file instead of deleting the default path. The includes change accordingly.

Two new tests pin the behaviour down. The first creates the windows and expects the unanswered list to be exactly `sessionStarted`. Recording while counting is not wired in this edition, and I want that gap stated in the test rather than hidden. The list must not be empty, because the signal does exist. Any new unwired request will make the test fail. The second clicks the session dialog's `Button3` and expects the soft keyboard to be visible. It also expects the keyboard's target to be `editperson` and digits-only to be off, because a person's name needs letters. The keyboard is modal, so the click does not return until it closes. I queue a zero-delay single-shot timer on the keyboard that records what it sees and closes it from inside its own loop, then assert after the click returns.

The main-window test file needs the same fixture change, and the window source needs its widgets gathered into the ui struct. The up-down selector moves out into its own header so both the window and the tests can use it.